When a takeoff sheet holds a cell whose older-form text files it on another drawing, named by file, loading the sheet leaves that other drawing current. The cells that follow it are then measured and painted against the wrong drawing, or not at all. The plan on screen loses its areas and lengths. A cell that belongs elsewhere should simply be left off the drawing shown. Every other cell should still be measured and painted, wherever the foreign cell sits in the sheet, and no sheet error should be reported.

In loadProject the window sets fDrawList.ListCleared and appends every cell in fSheet.Cells. A failing cell is reported, and then measureCells runs. A cell whose stored drawing text carries a file name (other.tif, say) probably makes the drawing list switch its current drawing to the one it names. Nothing switches it back. Every later cell gets filed against that drawing, and measureCells measures the wrong one. The drawing on screen ends up with some or all of its cells missing.

The narrowest fix is in loadProject itself. Before the loop I note fDrawList.DrawingList() and its DrawingNo(). After the loop I restore it with SetDrawingNo, so measuring and painting work on the drawing the user is looking at. Restoring after each cell would also work, but it costs more and adds nothing, because only the final current drawing matters to measureCells. The list may be null, so I keep -1 as a placeholder and only restore when a list exists. I still need to check that a cell after the foreign one is filed by the current drawing number at the moment it is appended, rather than by something decided earlier. If it is filed that way, restoring only at the end may not be enough for cells that come after it.

The test inserts the foreign cell "C8" at index 0 and at index 3 in sampleSheet. For each position it checks three things: SheetErrors is empty, Quantities lists exactly C5, C6 and C7, and the area and length colours still appear at known points on the shown image.